The daemon keeps its own list of reasons for launching a script, one per value of the engine's "-t" option: user without task manager, schedule, volume mount and user interface. The engine already has its own type for the same reasons. Two copies of one small protocol can drift apart, and if they do, the daemon tells the engine the wrong reason for a run. Daemon and engine should use one shared definition of the launch reason. The numbers sent with "-t" must not change, and the daemon must keep launching scripts exactly as it does now.

The daemon's script-engine header declares `KWRDaemonLaunchReason`, an int enum with user without task manager as 0, schedule as 1, volume mount as 2 and user interface as 3. A comment marks it as the engine's "-t". That type runs through the whole launch path: `launchScript`, `launchDocument`, `launchScriptNow`, the static `engineArguments`, the `nextScriptReason_` member and the `Pending` queue entry. Other callers pass its enumerators too: the message-port handlers in `registerHandlers`, the scheduled-scripts manager and the auto-mount manager. Meanwhile the engine reads the same option through its own `KWRReasonForLaunchingScript`, which lives under engine/run.

So the meaning of each "-t" number is written down in two places, and nothing ties them together. If a value is added or reordered on one side only, the mismatch goes unnoticed until a scheduled run is reported as a UI launch, or worse. I want exactly one definition that both sides compile against.

The quickest fix would be to include the engine/run header from the daemon. That would make the daemon depend on the engine's run internals, though, and the daemon already draws its shared pieces from support/, such as the engine messages, KWRScript and Value. I would rather move `KWRReasonForLaunchingScript` into support/ and point both sides at it. The other option, keeping both enums and adding static_asserts that the values match, still leaves two names for one concept. With the move, the daemon's enum disappears, and every signature, default argument, member and `Pending` field takes the shared type. The defaults become `KWRReasonUserWithoutTaskManager`.

Several other places have to follow. The engine headers that include the old engine/run path must switch to the support/ path. The handlers in `registerHandlers` and the calls in the scheduled-scripts and auto-mount managers must use the new enumerator names. While I am in the daemon's .cpp, I will also replace the bare 20002 in `confirmLaunchScriptAsRoot` with the named error constant from `KWRErrorNumbers`. I still need to look at how `engineArguments` turns the reason into the "-t" string. If it relies on the old enum converting to int on its own, it has to work the same way with the shared type, and that depends on the shared enum being unscoped or cast explicitly. I also need to confirm that the shared enum's numeric values are really 0 through 3 in the same order as the daemon's.

The existing `EngineCommandLines` test is the guard. For each of the four reasons with preview off, it must produce `-l path -t N -d 3` with N equal to 0, 1, 2 and 3. With preview on and the user-without-task-manager reason, it must produce `-s 1` before `-t 0`. I will rewrite its cases with the shared enumerators and keep the expected strings exactly as they are. If those expected strings still pass, the wire values have not changed.